The Moth Queen on stage 9, Sky Lantern Terrace, is too hard to corner. She flees, and the stage text tells the player to "corner her", but in practice she escapes too easily. That makes the stage feel unfair. Tune the fight so that chasing the queen down is achievable without making her trivial. Other spirits and stages should keep their current tuning.

The queen is defined as a CharacterKind with a float field of 1.3f, the fifth constructor argument. That slot varies across kinds: the jelly also has 1.3f, the eclipse, maelstrom and queen sit at 1.6f or 1.3f, and the bell has 1.8f. It is probably a movement or acceleration multiplier. Dropping the queen's value to 1.0f should make her slower to get away without touching her HP or score. The Terrace stage also carries a 0.75f float after the 200. I lower it to 0.65f, probably a stage-wide speed or pressure factor. I don't change her other constructor fields or the spawn lists, so the waves and her position in them stay the same.

I could retune the shared fleeing logic instead, but that would also change any other fleeing kinds, and the request is specific to this boss. Editing the data constants keeps the change local. I still need to check what the stage's 0.65f field governs and whether other stages rely on a similar value. I also need to check whether the 1.0f lands on a special case, such as a threshold that treats 1.0 as "no scaling". A test should pin the queen's constants and the Terrace stage parameters. Ideally it also simulates that a player at normal speed can close the distance to a fleeing queen within a bounded time.